Today the engine's latency for "high" quality, and the bread kinds' latency, are found by preparing throwaway oversamplers, which designs filters and allocates. This keeps the query off the audio thread and lets it drift from the kinds' real setup. The latency should be readable without preparing anything. It must still equal exactly the delay a prepared oversampler reports.

Right now MorselloEngine::latencyOf fills a static int from a lambda it calls once. It prepares an Oversampler for each relevant stage count and work delay, then reads getLatency(). That allocates on the first call and hard-codes which kinds matter. BreadProcessor::latencyOf reads state.highDrive, so it only knows about drive. I want a per-kind oversampling table that both the engine and the bread layer read, with the latency worked out in closed form. The engine can then take the max over every bread kind and every filling kind instead of a hand-picked list, and the query stops needing the message thread. The header comment on latencyOf has to say it no longer designs a filter.

The risk is that the closed form drifts from what prepare() actually produces. So I'll pin it down with a test of Oversampler::latencyFor (stages, workDelay) against a freshly prepared oversampler's getLatency(). The test covers every stage count up to kMaxStages and every work delay from 0 through (1 << stages) + 1. That upper range deliberately includes work delays that cross a whole base sample, which is where rounding mistakes would show. The test prepares with one channel, since the latency shouldn't depend on the channel count.